The scripted session cannot tell whether a save made while the server is unreachable survives. A save kept for later could be silently dropped, or never sent once the server answers again, and nothing fails. I want the session to catch both cases, and to confirm that after the kept writes go out the record on screen matches the database.

Today `judge` checks screen against database in one place. After a Save, Tab, Print or Margin that had pending edits, with the server up, it captures `shownValues()` and reloads through `JvXPBtnActualizeClick`. It returns early if a dialog appeared, because a journal left over from the outage is offered on the first successful load. Otherwise it lists the differing keys. I need the same comparison after `ServerUp` once the queue has drained. So I'm moving it into a private `screenAgainstBase()` that returns the differences, if any. It can't be const, since it reloads the record and pumps events. The early return when a dialog is shown has to stay inside it.

To judge the queue, I need its count before the step. `Run` records it in a member, `m_queuedBefore`, rather than adding another argument to `judge`. `judge` then compares it with the count after the step. An offline save with edits, no refusal and no warning must grow the queue. A `ServerUp` that began with queued writes must leave the queue empty unless a box was shown, which probably means the user kept a write the server refused. The tests should pin down that queued writes round-trip through the journal in order with their keys, and that an entry whose key is lost is dropped.